The credits screen has no heading, unlike the other menu screens. In the perspective view it also shows less of the scene, so the usual fixed heading height sits out of sight. It should get a visible "CREDITS" heading lower down. The rolling lines must pass out of sight below that heading, and the other screens must keep their headings where they are.

Today OXScnVLMenu::addHeading always places the cyan heading text at kHeadingY and the rule sprite 18 units below it. No screen can choose a different height. The credits screen needs its heading at 830 because the perspective view crops the top of the scene. I could write a one-off heading in the credits scene, but that would copy the rule sprite, the colour and the size. So I'll give addHeading a y parameter, with kHeadingY as the default in the header. Every existing caller then builds unchanged, and the rule keeps its 18-unit offset from whatever y is passed.

Other credits changes go with it. kRollTop comes down from 1000 to 790 so that lines hide before they reach the heading. The BACK button moves from 150 to 170. The credits scene also gets a setupCamera override that fixes the mirrored perspective. A test should check that the credits heading text and rule land at the requested y, and that default callers still use kHeadingY.